When a local client posts to the HTTP command server and no password is set, the server asks the kernel twice who owns the client's socket. It asks once to check that the caller is a local administrator, and again to build the throttle key. That is wasted work on every request. The two answers could also disagree. The owner should be looked up once per request and the same answer used for both decisions.

Right now `AuthorizePost` calls `TcpSocketOwner` inside the empty-password branch to decide whether a loopback caller is a local administrator. Then `ClientKey` calls `TcpSocketOwner` again with the same remote and local addresses and ports, so it can key the throttle by uid for loopback clients. In the empty-password case, a local request pays for two kernel lookups. Those lookups can also disagree, for example if the socket table changes in between. When a password is set, only `ClientKey` performs the lookup.

My plan is to resolve the owner once at the top of `AuthorizePost`, and only when `IsLoopbackAddress(request.RemoteIP)` holds. Remote clients get nothing. I then pass the resulting `std::optional<std::uint32_t>` to both the admin check and `ClientKey`. I considered caching the owner on the request object instead, but passing it as a parameter keeps `ClientKey` const and pure, and it leaves the request type alone.

`ClientKey` still returns the plain address for non-loopback clients before it looks at the owner. For a loopback client with no resolvable owner, it still falls back to the bare address. The header declaration needs the new parameter and an `<optional>` include, and any other callers of `ClientKey` probably need checking. A test should pin down three things: a local client gets an "(uid N)" key, an empty-password request from a non-administrator is still refused with 403, and remote keys are unchanged.